The About dialog's texts are hard-coded English. Its window title, the "Help is available here" line, the "Your data is kept in" line and the OK button cannot be translated. The rest of the application's dialogs are being made translatable, so About should follow. Its messages should read naturally in another language, including where the web address or data folder sits within the sentence.

Today Tfrm_help builds every visible string from QStringLiteral. The two labels join a fixed English prefix to a runtime value: AppInfo::WebAddress for Label1, and the native-separator form of Platform::DataDir() for Label2. Translation tools never see these literals. Even if they did, splitting the sentence at the "+" would force every language to put the address or path at the very end.

I'll route each string through tr() so the dialog class supplies the context, as the other dialogs are now doing. For the two labels I'll make the whole sentence one source string with a %1 placeholder and fill it with arg(), so a translator can move the value anywhere. Label2 keeps Qt::PlainText, so a translated string or a folder name containing markup still shows literally. "&OK" keeps its ampersand, so translators can choose their own mnemonic. One risk: arg() would also expand %-sequences inside the translated text, but these templates hold only %1. A test should check that the English texts come out exactly as before, with the path in native separators. The project's .ts files will probably need regenerating to pick up the new strings.